When the career ends, whether on arriving at a human planet from July 2506 or on a station repair day, the game-over screen should open and show the matching end reason. The career should close only once. The enemy-object arrival texts and ship-state phrases should no longer be declared among the sensor texts.

The text header still declares ArrivedAt, AttackOrLeave and ShipState under an "arrival and sensors" section. The comment describes them as the enemy object options: the place line, the question to the commander, and ten state phrases (band 0 through 9). I am taking these declarations out, along with their text test and the ShpStaBnd band test. The section then keeps only the sensor messages and their log entries, so I rename it "the sensors". Before I drop them I still need to check every caller of these functions and of ShpStaBnd. Any remaining user either has to go or needs the text from somewhere else, or the build breaks. The include of combat/ship_state.h in the station rules test goes with the band test.

The career end is the real point. In the arrival test, each case that sets GamOvrCod should leave frmGamOvr loaded, with Label2 showing txt::EndReason for that code. The test unloads the form after each case so the next case starts clean. In the station test, the day that ends the game should leave frmGamOvr loaded and visible, with EndReason(2). The log should contain " loses command over the SFS " exactly once, which proves the career closes a single time. The repair result stays as it is, and no backup is written.